When a project is reopened at start-up, or after its program failed to load, every debug command is disabled, Reset included. The only way to get the program loaded is to reopen the project. Reset (F8) should stay available in those states and load the program. The commands that execute, interrupt or watch the program should stay disabled until it is loaded.

Right now CanDebug requires four things: not running, a project open, no rebuild needed, and m_Simulator.IsImageLoaded(). FrameCommandState uses it for Reset, the stepping commands, Go, Add Watch and Interrupt. The handlers OnDebugRunToCursor and OnDebugAddWatch in this file also check it. Reset is the command that loads the image, so making it depend on the image already being loaded leaves no way out of the unloaded state. I'm splitting the test in two. CanDebug keeps the first three conditions and gates Reset. A new CanRunProgram adds IsImageLoaded and gates everything that runs, interrupts or watches. In this file both handlers switch to CanRunProgram, and so does CanRunToCursor. The header comments need updating to match.

The tests should check the following. After a reopen, Reset is among the enabled commands and Step Into executes nothing. F8 then loads the image. After a failed load, Reset is still enabled and repeats the same error message. The image stays unloaded, Step Into stays disabled and the instruction count does not change.